When the options text contains characters that the system's code page cannot represent, the user gets no specific message explaining what went wrong. The wanted message should say that nothing was saved or started and that those characters must be changed first. The unusable-program-folder message also gives no limit and should name the actual path-length limit.

The Messages namespace already tells the user why a launch fails, for instance through LAUNCH_FAILED and LAUNCH_BAD_ENTRY. It has nothing for options text containing characters outside the code page. Converted to the narrow code page, such characters would probably turn into other characters and point at different files, so the save or launch has to be refused. The user needs to learn that nothing was written or started and that the fix is to change those characters. I am adding TEXT_OUTSIDE_CODE_PAGE for this. The code that detects the problem is elsewhere and still needs checking to confirm it uses this message.

PROGRAM_DIR_UNUSABLE currently says only "too long" about the path's length. I am changing it to name 215 characters and to explain that the files the program writes need the rest of the 260 Windows allows, so users understand the limit. Whatever enforces that threshold has to use the same 215 figure, and a test should pin that boundary.